The application's engine layer defines its own records for an installed local model and a suggested local model. Now that core has a local model runtime, these copies can drift from core's records. The engine should report core's local model information directly, without a parallel definition to keep in sync.

This file includes core's device launcher and repair headers. It already takes the device record from the launcher with a using-declaration. For local models, though, it still declares its own structs. LocalModel has a name, a sizeGB defaulting to 0 and a defaulted equality. RecommendedLocalModel has a name and a German note. Core now has tovrane::LocalModels with Model and Suggestion, and the engine is about to call that runtime. Keeping separate structs would mean copying field by field at the boundary, and they could drift.

I will include core/repair/LocalModels.hpp and turn both names into aliases of core's types, the same pattern used for TestDevice. Keeping the app-side names means callers like recommendedLocalModels() keep compiling. I still need to check that core's Model and Suggestion have the same fields and equality that existing code and tests rely on, such as sizeGB, name, note and operator==. The tests should confirm that the engine's local model answers match what core's runtime reports.